Members of a running table can drift apart. A player can press play or pass while their own show-cards request is still in flight, so members may decide the show and the play in different orders. A member who joins gets a snapshot sent to them alone, while moves and ready presses made before it arrives are lost on them. A snapshot of a running game that arrives after game over can bring back a finished game with no host to run it. A restored snapshot can also leave the landlord's-hand state out of step with the cards. Every member should end up with the same state.

Right now the ShowCards request path returns early unless the seat is valid, the message was sent by that seat, and canShowCards holds. The local pressShowCards only checks mayAct and canShowCards before sending. Nothing stops me from pressing play or pass before my show request comes back. Depending on the order the echoes arrive, one member may apply the show before the play and another after it. I want a lock, m_showLock, that is set when I send the request and blocks pressPlay, pressPass and a second show. It also needs pressShowCards to refuse while a play is pending. On the request path, the lock must be released when my own echo arrives, and that has to happen before the canShowCards check. If the state has moved on and the show is rejected, the lock would otherwise stay set forever. readSnapshot and onGameOver also clear it, as they already do for m_bidLock and m_grabLock.

Joins are the second problem. onUserJoined sends the snapshot only to the new member. Anything applied between the send and its arrival is lost on that reader, so the newcomer can fall behind everyone else. I could try to replay queued moves on the receiver, but that is more machinery. Sending the snapshot to everybody, with sendSnapshot(0, ...), makes every member read the same state at the same point. I do this in both branches, the host one during play and the master one between games.

Third, a snapshot of a running game can arrive late. Only a host sends such a snapshot, and game over clears the host. So in onTableData, if the parsed snapshot says playing and m_roles.hostId is 0, it was sent before the game ended, and I drop it. A snapshot without playing is still read as before.

Fourth, readSnapshot never recomputes m_landlordHandTaken. After a restore, the flag can disagree with the hands, and the landlord's hand result would probably be applied twice or never. I derive it from the snapshot: a landlord seat is set, the three bottom cards together are not empty, and the landlord's hand already contains them.

Tests should cover these cases. A play or pass pressed while a show is pending is refused, and a rejected own echo still unlocks. A join causes a broadcast snapshot. A playing snapshot read with no host is ignored. m_landlordHandTaken after a snapshot matches whether the landlord holds the bottom cards.